When trilat finishes, it reports how many triangles (and contour lines) came from how many points. It never says that some of those points ended up in no triangle, so a survey the model covers only in part looks like a whole one. After a successful run it should say how many points are left out and why: near-duplicates of a corner that cleaning merged, points beyond the reach of any allowed triangle, or, with --tin, points the given model omits. When nothing is triangulated, the failure message should also name the circumradius limit, not only the maximum side.

Today the end of `Ejecuta_Trabajo` prints one line with the triangle count, the contour count and the point count, then moves on to the interruption check. Nothing compares the survey's points with the model's corners. The only place that works out which points are corners is the top of `Fuerza_Roturas`, which builds a `std::vector<bool>` from `m.Vt1/Vt2/Vt3` over the triangles so that `Sustituye_Repetidos` can map breakline points to nearby corners. So the fact that a point is missing from the model shows up only when a breakline happens to name it.

I take that corner computation out into its own function, `Esquinas(lev, m)`. `Fuerza_Roturas` then calls it, and the new report calls it too. Its indexing stays the same: position k − 1 for library point k, with the loop over `t` from 0 through `m.nTri`. The new reporting function, `Avisa_Puntos_Fuera`, collects the survey numbers of every non-corner point and returns at once if there are none, so a fully covered survey prints nothing extra. There are two causes to tell apart. Cleaning merges points closer than `c_Triangulos::kTolerancia_Depuracion`, and the rest fall outside any triangle that meets the side and circumradius limits. I don't write a second proximity search for this. I put the missing points into a single pseudo-line and hand it to `Sustituye_Repetidos`, which already finds the corner each one collapses onto. The size of its result is probably the count of merged points. I take `n` before that call in case the call rewrites its line argument.

With `--tin` the model was not built by our cleaning, so attributing omissions to merging would be wrong. In that case I skip `Sustituye_Repetidos` and say only that the given model leaves the points out. That is why the function takes `tin.has_value()`, the same sense `modelo_dado` already has in `Fuerza_Roturas`. The message has to cover a few cases: all points merged, none merged, or a mix joined by "; ". Singular and plural need care, including "is/are", "it/them", "repeats/repeat" and "lies/lie". The out-of-reach clause names `kRadio_Maximo`, because the circumradius cap is the limit users don't set and don't know about.

For the same reason the failure message in `Triangula` should mention the circumradii bound next to `Dist_Max`. A collinear set fails with any maximum side, and citing only the side suggests the wrong fix. The message becomes "... maximum side of X and circumradii under Y", and the CLI tests that match the old text exactly have to be updated for all four en_linea/sueltos cases.

I place the report right after the summary line, so it only runs when output was actually written, and before the interruption note so that note stays last. It goes to `std::cerr` with the usual "trilat: " prefix. It is informational and does not change the exit status.

The tests should pin the full sentences. In the repeated-points breakline test, the cleaned run should report "3 of the 63 points are in no triangle: 2 repeat a corner closer than 0.02 (the model keeps only one of such points); 1 lies beyond the reach of any triangle". The `--tin` rerun should report "3 of the 63 points are in no triangle: the given model leaves them out", and it must still not mention "keeps only one". The existing breakline substitution messages must keep appearing, which shows the refactored `Esquinas` behaves as before.